Redrawing a long recording recomputes the min/max envelope of every series from scratch on each refresh, even when only a few samples were appended since the last one. With several instruments on screen, that cost grows with the recording. Views should reuse what the previous refresh worked out, but a reused envelope must be exactly what a fresh computation would give. That has to hold through appends, pans, zooms, hiding the ambient curve, dropping old samples, unit conversion, copies of a series and clearing. It needs a test that fails loudly and names the case that broke.

ChartSeries::view is gaining an optional cache argument. It keeps each cell's start and its inner extremes, without the first and last samples, so that a following view of the same series can mend cells whose edges moved by a few samples instead of reading the pyramid again. A SeriesIdentity tells the cache whether the samples are still the ones it was built from. clear and rebuildPyramids renew it, and a copy or a moved-from series gets a new one. That is a lot of room for subtle mistakes, and the only place that spells out what an envelope should be is envelopeCellsSplitTheKeysExactly. It builds the expected points by hand and compares them through a local lambda, flat, which maps NaN gaps to -1e300 so that QCOMPARE can tell points apart.

For the cache I don't want a second hand-written oracle. The uncached view is already pinned down by that test, so the fresh view becomes the reference, and every cached view must match it point for point on both curves. To share flat, I lift it out of the lambda into a free function beside the other helpers.

The test runs a sequence of steps against one EnvelopeCache, so each step sees the cache left by everything before it. That is the situation the cache is built for. I hold each step as a name plus a std::function, which needs <functional>. After each step I take a cached and a fresh view of the same range, with 311 columns. I check with QVERIFY2 that the cached one is still an envelope, then compare flat of each curve. On a mismatch I use QFAIL with the step's name and the curve index. A bare QCOMPARE would not say which step broke.

The data has to reach the mending logic's weak spots. Appended samples carry a spike every 97 and a NaN gap in the last stretch of every 300. That puts extremes right at cell edges that move as samples arrive, and gaps join or leave cells. The steps cover these cases:
- the same view twice;
- appends of three, one and 900 samples with the whole view;
- a pan by seven whole columns, then back by 6.4 columns, not a whole number;
- zooming in, then out past the end of the data;
- hiding the ambient curve, so the cache holds nothing for it, then showing it again alongside an append;
- dropBefore;
- an append right after the drop.

A few steps target the identity. The unit conversion keeps the keys and replaces the values through assign. The cache must not take it for an append, so assign has to renew the identity. Probably it does so through rebuildPyramids, but that still needs a look. In "a copy that went its own way", a copy and the original each get a different spike in their last cell, and the copy's view goes through the shared cache first. The original must then not draw from the copy's cells. Clearing and refilling with 40000 samples checks that clear renews too.

Pass conditions are exact equality of keys and values, gaps included, on every step and both curves. I leave timing to the benchmark side, where a lod part runs the reduction alone for eight series.